The "please insert a USB stick" placeholder text is typed out twice: once in the main window's drive combo box and once in the builder's check for "no drive selected". The custom image's path on the stick is also spelled out separately by the copy commands and by the boot menu writer. If either copy drifts, the no-drive check or the menu entries silently break. Each of these should have one shared definition.

Right now the builder declares kNoDriveLine as its own "请插入U盘！" and compares host.SelectedDriveText() against it in CheckedTarget. The main window adds the same literal to cbb_disk through QStringLiteral. Nothing ties the two together. I'll move the prompt into the drive list module as drives::kInsertDiskPrompt and have both sides use it. The window then builds its QString from the constant's data() and size(), so the prompt is probably a string_view-like object. The comparison in CheckedTarget stays a plain equality against the selected text. The kNoDriveLine declaration goes out of the operations header. Anything else that still uses kNoDriveLine needs a look.

The second duplicate is the on-stick image path. BuildCommands composes "boot/customISO_" + n + ImageExtension(...) itself. AppendItemBlock builds "(ud)/boot/customISO_" + n and then hard-codes ".img" or ".iso" onto it. I'll add CustomImageOnStick in the boot menu module and call it from both. Because it already carries the extension, the menu lines drop their own suffix. Tests should pin down that the map line for an item names exactly the file the copy command adds, including for an upper-case extension such as ".ISO", and that the no-drive message still fires when the placeholder is the selected entry.